While something runs, the status bar's network activity indicator is a plain static square at its left end. It doesn't move, so it gives no sign that work is happening, and it looks nothing like the spinning wheel of spokes users expect there. The indicator should be a wheel of spokes in the status bar's text colour. It should turn one spoke at a time, with the spokes behind the brightest one fading. It should stop asking for frames the moment it is hidden, so an idle window doesn't keep redrawing.

Today the status bar's draw, when _activity is set, fills an 8-point square in the ink colour, 6 points in from the left edge and centred vertically. It is drawn once and stays that way. Nothing schedules another frame for it, so it cannot animate. The only time source the bar has is the _time function for the clock text, and that returns a string, not a number I can turn into a phase.

To animate, the bar needs a numeric clock. I'll take it as a second constructor argument, a std::function<double()>. The program's main passes MClock::now, and the frame test can pass the loop's fake time. This is better than reading a global clock inside the bar, because the test needs deterministic time. The phase comes from clock / indicatorTurn times indicatorSpokes, floored to find the brightest spoke. Each spoke's strength falls with how many steps it is behind that spoke, down to a floor of 0.2. The modulo needs the add-and-mod-again form because the difference can be negative. If no clock is given, turns is 0 and the wheel draws still.

I need a way to draw spokes. Canvas has rects and circles but no line, so Canvas gets a pure virtual drawLine with square ends. ImGuiCanvas implements it with AddLine, using the same nearness and placement guards as the other primitives. Every other Canvas implementation probably needs a drawLine too, and I still need to check for them. The spoke geometry pulls outer in by two thirds of the stroke width so the square ends and smoothed edges stay inside indicatorSide. The inset, side, turn and spoke count become public constants, so the screenshot probe can look in the right box instead of hard-coding 6..14. The wheel is thinner than a filled square, so that probe's contrast threshold drops from 100 to 40.

For the animation I don't want a per-frame redraw loop. After each draw with activity showing, markAtNextSpoke schedules one RunLoop::callOnMain for the time until the next spoke boundary. The _spokeDue flag keeps repeated draws from stacking timers. The callback holds a weak_ptr, so a bar that has gone away isn't touched. The callback clears the flag and calls setNeedsDisplay only if _activity is still set. Hiding the indicator then lets the chain die after at most one pending wakeup that does nothing. An unconditional redraw would keep ticking forever.

The frame test should pin this down. After the clock has settled, showing the indicator gives exactly indicatorSpokes + 1 frames within one indicatorTurn: the frame that shows it, then one per spoke. Hiding it gives a single frame without it, and then no frames over a full turn. The screenshot probe should still find ink pixels in the indicator's box while work runs.